In the generated room backgrounds, doors can end up hidden or can spoil the floor. They are painted together with the walls, so obstacles can probably cover them, and anything drawn over the walkable area makes those pixels fail the floor-colour check. Each exit should be drawn above walls and obstacles but never onto floor pixels. The rule for telling a corridor running off-screen from a real door should also be shared with the floor tooling rather than kept as a private copy. Finally, the piece records lack the row's description, its state, and the other rows that show the same picture, which are needed to work out what each piece is.

Today `paint_walls` ends with a loop that draws every exit "last, over everything on the wall". That is last only within the walls canvas. In `background` the walls canvas is merged with the other layers into `out`, and an obstacle drawn on top there can probably hide a door. Nothing in that path stops door pixels, such as lamps or frames, from reaching floor pixels either. The generator keeps floor pixels at or above `kFloorAtLeast`, so a door that bleeds onto the floor breaks what the floor scorer expects. `corridor_exit` also repeats the edge-and-height test using `W`, `H` and `H - 5`, and the floor header needs that same decision.

My plan is to move the exit loop out of `paint_walls` into its own `paint_exits`, drawn on a separate `Canvas exits`. I composite it into `dst` after the existing per-pixel merge and before `separate`. The composite is a premultiplied "over": each channel becomes the source plus the destination times (255 − a), divided by 255 with rounding and capped at 255. I skip a pixel when alpha is zero or when `p.is_floor(x, y)` is true. I considered changing the paint order inside `paint_walls` or clipping cairo to a non-floor path. Both are weaker. Reordering inside the walls canvas does not lift doors above obstacles. Building a clip path would duplicate the floor shape that `is_floor` already answers per pixel. The per-pixel mask asks the same question the floor check asks. I index `over` with `out`'s stride. Both canvases are `W`×`H`, so the strides should match, but I should confirm that `Canvas` always uses the same format.

For the corridor test, `corridor_exit` now just calls `room_floor::edge_passage(e.open, e.x, e.y, e.x2, e.y2)`. That function hardcodes 640, 480 and 475, so it matches the old rule only while `W` and `H` are 640 and 480. I believe they are, but it is worth checking. The important part is that the generator and the floor checker can no longer disagree about which exits are corridors.

In `collect`, each `PieceUse` now gets `text` from `row.text[0]` (empty if null) and `state`. When a frame's object is already in `uses`, I no longer skip it silently. I append the current row's name to that entry's `others`, unless it is the entry's own name or already present. An empty name is never appended, because `find("")` returns 0. The substring check can treat a name as present when it is only part of a longer name; I accept that for a descriptive field. The classification in the sizes file, which falls back to the description, depends on these fields.

Tests should cover four things. A door next to or behind an obstacle is now visible. Every pixel for which `is_floor` is true is unchanged after the exit pass. `corridor_exit` gives the same result as before on sample exits: bottom edge at 475 and above, side spans of 300, and closed exits. Two rows sharing one object produce a single use whose `others` lists the second name once.